The info window (Form2) reaches directly into the search window (Form1). It includes its header, looks up the existing instance, and pokes at its controls and methods when the copy option changes, when the delete switch is pressed, and when it closes. That coupling runs the wrong way. Form2 should only announce what happened, and the search window should react on its own. The behaviour the user sees must stay exactly the same.

Today Form2::Check1_Click, Command1_Click and Form_Unload each call Form1::existing(). If the search window exists, they set its copy frame visible, show its Command5 and cmd_move buttons, or make it rerun readpath. I want Form2 to emit copyOptionChanged, deleteAndMoveSwitchedOn and unloaded instead, and I want Form1 to connect to them. The tricky part is that Form2 is a lazily created single window. Its creation can run load-time code, such as setting Check1 from the settings, and that code could emit before anyone is listening. So I route every Form1 access through one infoWindow() helper. It passes a callback to Form2::instance that connects while the window is loading. If the instance it gets back differs from the tracked one, because something else loaded it first, it connects then. I probably need to check that instance() accepts such a callback.

I track the window in a QPointer m_info. When Form2 is destroyed, the pointer clears, and the next instance gets fresh connections. An instance that is unloaded but kept would be connected only once. The call sites that need to change are Form_Load, readpath, Command2_Click and List1_Click. A test should check three things: toggling Check1 shows or hides Frame1, Command1 reveals both buttons, and closing Form2 rereads the search paths. It should also check that a recreated Form2 still drives Form1, and that no connection gets doubled.